The test Firebird server always gives SYSDBA the password the programs store, so no test can show how the programs behave against a server like an installed one, where SYSDBA's password is unknown to them. Tests need to be able to start the server with an unguessable SYSDBA password that only the test knows. They also need to keep running SQL as SYSDBA on it, for setup such as creating users and grants, without putting that password on a command line.

Today `FirebirdServer::Instance()` starts one server per test program. `MakeRoot` sets SYSDBA's password in the security database to the fixed `kSysdbaPassword`, the same one the programs fall back to. So every test connects without trouble, and the fallback login is never tested against a server where it fails. The help text now tells users to log in through ISC_USER/ISC_PASSWORD, or USUARIO/SENHA in BaseKavro.ini, with their own user on a server whose SYSDBA password they do not have. That is the case the tests cannot reproduce yet.

I add a `SysdbaPassword` choice to `Instance()`, with Stored as the default so existing callers do not change. With Random, it makes a 20-character password from std::random_device. The server keeps its password in `sysdbaPassword_`, and `MakeRoot` uses that member. Because `Instance()` only builds the server on its first call, the first caller's choice holds for the whole test program. A later call asking for the other kind gets the same server back, so suites that need Random probably need their own program.

For setup, `IsqlAsSysdba` runs isql-fb on `ConnectString(path)` and passes the credentials through ISC_USER and ISC_PASSWORD in the environment, not as -user/-password arguments. A test should pin two things: with Random, the programs' stored-password fallback fails against this server, and a user created through `IsqlAsSysdba` can log in.